The test helpers that build colour profiles contain two near-identical blocks of code. One makes the scanner-style RGB LUT profile and the other makes the CMYK output profile. Each one samples a grid through an RGB-to-Lab transform and writes a version 2 profile with a Lab connection space. Because the code is copied, a fix or a new grid profile has to be written twice, and the two copies can drift apart. The same profiles should come from one shared piece of code, and the bytes each helper produces should stay the same.

At present LUTProfile and CMYKProfile each build a profile by hand. Each creates a Lab v2 profile, builds a transform from an RGB source to TYPE_LabV2_16 at perceptual intent, and starts a placeholder profile at version 2.1. Each then sets the class, colour space and Lab PCS, allocates a pipeline with one 16-bit CLUT stage sampled through the transform, and writes AToB0 and a D50 media white point. The differences between them are all data, not structure:
- LUTProfile uses WideRGB as its source, cmsFLAGS_NOOPTIMIZE, the input class with RGB data, 3 channels, 33 points, the Sample callback and a "Scanner LUT" description.
- CMYKProfile uses sRGB, flags 0, the output class with CMYK data, 4 channels, 9 points, SampleCMYK and no description tag.

The duplication is the whole problem. The loose ends are handled slightly differently too: the CMYK copy never writes a description. Any new grid-based test profile would mean a third copy.

My plan is a small struct, kept in an anonymous namespace, that holds what varies. That is the class, the space, the channel count, the points per channel, the sampler and an optional description, where nullptr means no tag. A single LabGridProfile function takes that struct plus the source RGB profile and the transform flags. I keep the RGB profile and the flags as separate parameters rather than fields. The source is an owned TProfile whose lifetime the caller manages, and the flags describe how the transform is built, not the shape of the grid. Both public functions then become one-line calls.

I considered two other approaches. Having LabGridProfile create the source profile itself would mean passing a factory around, which adds more than it saves. Keeping the description unconditional would change the CMYK profile's bytes, which I must not do: the output should be byte-for-byte what it was, so the description is written only when it is given.

A few details need care. The lcms2 allocators take cmsUInt32Number, so the int fields need explicit casts. The pipeline still has 3 outputs, because the output is always Lab. The sampler's cargo stays the transform, as before. The order of frees stays the same: the pipeline first, then the transform, then SaveProfile. LUTProfile and CMYKProfile cannot pass &Sample and &SampleCMYK to LabGridProfile without those callbacks being visible above them. They are defined earlier in the file, since the old code already referred to them there, but that is worth checking. I am also removing a stray double blank line after CMYKProfile.

Nothing outside this file should need to change, because the helpers keep their names and signatures. The other test work going on alongside this, including the load checks, the XMP payload helpers and the thumbnail test, does not depend on this refactor.

For tests, the existing callers of LUTProfile and CMYKProfile already cover the behaviour. The strongest check is that both helpers return exactly the same bytes as before, with the same description presence, class, space and grid size. The tests that use these profiles, such as scanner-LUT and CMYK conversion, should pass unchanged.